A built novel should be able to carry its own run-time. In that case it starts the player through a bundled dynamic loader, and then /proc/self/exe names the loader, not the program. The player then looks for its novel and its folder in the wrong file. It needs a way to learn which program file is really running.

Today ProgramFolder takes the canonical path of /proc/self/exe and keeps its directory, and main does the same to get programFile for DecideBoundMode. When the launcher runs the player through the bundled loader, the executable the kernel sees is the loader. The bound-mode check then reads the wrong file, and ProgramFolder points beside the loader. The launcher knows the real file, so I let it name that file in $ZUNTA_PROGRAM_FILE. I put the lookup in one function, RunningProgramFile, which both callers use. That keeps ProgramFolder and main consistent.

The variable must be read once and then unset. Otherwise anything the player starts would take it for its own. So the value is cached in a function-local static: the first call reads and removes the variable, and later calls return the cached value. When the variable is absent, the behaviour falls back to /proc/self/exe, as it is now. A test should check that a carried build is recognised as bound. It should also check that a child process does not inherit the variable.